The game's state today is spread across many loose globals. There is the settings record, the replay recorder's block and position, the input counters, and the screen and menu fields. Each module reaches into them directly, so nothing can be handed a state to work on and the tests must poke scattered names. The goal is to gather this state into one place that the frame logic is given explicitly. The settings tests must follow, still checking the same behaviour: defaults on first start, whole-record saves, load-back, short and bad files, and safe replacement of the file. The point is to make the code easier to reason about and test.

Right now the settings code, startup and shutdown all read and write a free-standing `gameRecord`. The settings tests assert straight against it. They check the default volumes of 64, `SKILL_EASY`, the login-derived player name, a `speedLimit` of 98304, the gravity values and `PLAY_MODE_RECORD`. They compare the saved file's bytes with `bytes_of(gameRecord)` and reset it with `gameRecord = GameRecord{}` before a reload. The replay recorder, the menus and the soak replay tests likewise touch their own globals, such as `replay_block_pos`, `inputByte`, `screenState`, `menuCursor` and `attractCountdown`.

The need is structural, not a bug. Because every subsystem owns a loose global, functions like `record_input_byte`, `replay_finish`, `menu_step` and `start_replay` can't be given the state they act on. I'm moving all of it into a single `world` object, with sub-parts for the game record, counters, replay, screen and menus. Those functions will then take `world` as an argument, along with frame input or a tick count where they need the clock. The recorder tests, for example, will call `replay_begin_recording(world, ticks_ms())` and `record_input_byte(world)`.

I considered leaving thin aliases or reference globals named `gameRecord` that point into `world`. That would keep this test file untouched. But it keeps the old names alive as a second path to the same data, which is the ambiguity I want gone. I'd rather the tests spell out `world.gameRecord` so it's clear where the record lives.

For this file, the header declaring `world` probably comes from `shell/main_loop.h`, which the other test files also start including, so I add that include. Every use of `gameRecord` becomes `world.gameRecord`. That covers the field checks, the `bytes_of` comparisons, the reset to `GameRecord{}` and the `game_record_defaults(...)` calls in the link and stale-leftover tests. `load_settings()`, `save_settings()`, `startup_game()` and `shutdown_game()` keep their no-argument form here. They presumably act on the global `world`, which I should check in the settings module. If settings later take a `World&`, these calls will need updating too.

A few cases need care. The short-file test builds an expected record with `game_record_from_bytes` and `default_blank_player_name`, then compares it byte for byte. `world.gameRecord` must therefore have exactly the same layout as the old `GameRecord`. The test asserting a 100-byte file would catch any padding change. The unreadable-file test compares against the defaults and then sets `score = 5` before saving. It only works if `load_settings` still fills the record inside `world`, not a copy. The out-of-range test splices the login name in at offset 60, which also assumes an unchanged layout.

The tests should keep pinning the same behaviour through the new path:
- First start has the defaults, and a normal exit writes the whole record.
- A finished game's score, height, level, lives and mode round-trip through the file.
- In-range files load and save back unchanged, with `playMode` forced to record.
- Short files take defaults for the missing fields.
- Out-of-range fields fall back one by one.
- An interrupted or linked `Cliffhop.cfg.new` never corrupts the real file.

Nothing about the file format or messages should change.